When frames are requested in order, the decompressor's read-ahead thread stops after two frames ahead of the one handed out. It stops there whether the frames are held converted, as full 32-bit pictures, or only as decoded. When the caller stalls for a while, for example when the encoder meets a picture that is hard to encode, the decoder's threads run idle. Frames kept as decoded are far cheaper to hold. In that mode the decompressor should read further ahead, so decoding keeps overlapping long waits without adding much memory.

Right now a single constant, readAheadFrames = 2, bounds the read-ahead. ReadAhead waits until ahead.size() is below it. StartReadAhead uses it to size the spare bitmaps, but only when readBands is false, because frames kept as decoded need no spare picture. That one number prices every frame ahead as a whole 32-bit picture. The price is right for converted frames. It is far too high for decoded frames, and it leaves the decoder starved whenever the caller takes long on a frame.

I'll split the limit in two. readAheadConverted stays at 2 and keeps today's cost for converted frames. readAheadDecoded is set to 4 and applies when readBands is set. The wait predicate in ReadAhead picks between them by readBands. The spare-bitmap loop in StartReadAhead switches to readAheadConverted, which matches the !readBands guard it already has. I won't raise the single shared limit, because that would double the picture memory in the converted path for no gain. The header comment and the comment on the constants need rewording so they stop naming one limit.

readBands is read inside the wait predicate under the mutex. I still need to check whether it can change while the thread runs. If it can switch mid-stream from decoded to converted, ahead may already hold more than readAheadConverted frames. The thread would then just wait until the queue drains, which looks harmless, but I should confirm the consumer handles the longer queue. A test should pin down the behaviour in sequential reading of decoded frames. The thread should queue up to four frames ahead, while converted mode still stops at two. In both modes the frames returned must be identical to those from out-of-order requests.